Several map windows (phase history, phase movement editor, the monitor, the plan configuration) each carry their own copy of the map page's load handshake: asking for the node/link layers, tracking when the "link" and node parts have arrived, and clearing the loading indicator. The copies have drifted apart. The configuration window stores the two flags the other way round, and the monitor only ever turns loading off. I want one shared, consistent behavior that every window uses. Each window should keep its own follow-up, such as refreshing actions or re-running its search. This window should behave exactly as it does today.

In this phase history window, `PageMessage` handles three page messages itself. On `getLimitedNodeLink` it calls `PhaseHistoryHost().StartLayerThreads` with the first argument. On `loadEndEx` it sets `FLoadEnd[0]` for "link" and `FLoadEnd[1]` otherwise, and keeps `SetIsLoading` on until both are set. On `loadEnd` it clears loading outright. Both load messages then call `UpdateActions`, and anything else returns false. The refresh action and `Search` reset both flags before reloading, and `PageLoadFailed` clears loading. The other map windows repeat nearly the same block with small differences, and that is how they drift.

I'm moving the handshake into a small per-window object with `Restart`, `Handle` and a static `Failed`. `Handle` returns a step that tells the window whether it was a load step, a layer request, or not one of the map messages. The window keeps its own reaction: here that is `UpdateActions` on load steps only, and it returns false only for messages that aren't the object's. I prefer this to a virtual base-class handler. These windows already route page messages through their own `PageMessage`, and some handle extra names like `modified` or `sync`, so a returned step composes more easily. The monitor's "only ever clear" behavior becomes a rule on the object. I still need to check that this window's instance uses the rule where loading follows the layers, so that today's behavior is preserved.

Every place that reset `FLoadEnd` now calls `Restart`, and the `FLoadEnd` member goes away in the header. The `HistoryQuery` include now comes from `windowkit`, so that path has to follow the header's new home. Tests should pin down these behaviors:
- Loading stays on after only one of "link" or node arrives, and turns off after both.
- `loadEnd` alone clears it.
- `Restart` makes both parts needed again.
- `getLimitedNodeLink` starts the layer threads without a load step.
- Unknown names still fall through as unhandled.